The C++ sources for the directory-list code, its header and the tests (the directory-list tests and the evdev device tests) follow no single layout. Function bodies open their brace on the same line, trailing comments sit two spaces off the code, and some short members are crammed onto one line while other lines are broken early. The project should use one consistent formatting style, applied the same way everywhere, so that files look alike, diffs carry no whitespace noise and contributors can run an automatic formatter without it rewriting unrelated code. Behaviour must not change at all.

Today the directory-list test file opens every function body with a brace on the signature line: the helpers namesOf and findEntry, the fixture's list member and every TEST and TEST_F body. Trailing comments are set off by two spaces, as in the comment about the low 32 bits of 5 GiB, the one on the grants loop and the closing namespace comment. The fixture's touch helper is spread over three lines even though its body is a single call. The header, the implementation and the evdev test show the same habits. The evdev fixture even has a SetUp squeezed onto one line with two statements, which reads badly. Nothing here is a bug. The problem is that the layout is hand-made and uneven, so any automatic formatter run later would touch many lines at once.

What I want is a single set of rules that a formatter applies mechanically. Function definitions put the opening brace on its own line. Classes, structs, namespaces and control statements keep the brace attached, so the for and if bodies inside the tests stay as they are. Trailing comments get one space before the slashes. A function body that fits on one line inside a class body may stay on one line, which is why touch collapses, and any body that is longer or holds more than one statement is split, which is why the evdev SetUp and Set expand. Lines are joined up to a wider column limit. That is why the two-line if in edirlist_Create that skips "." and ".." becomes one line, and why the attribute-flag table packs two pairs per row.

I could instead fix only the inconsistent spots by hand and keep the same-line function brace. But hand fixes drift again, and the point is that anyone can rerun the tool and get no changes. So I apply the formatter to every file it governs in one pass, with no edits mixed in. A reviewer can then see that nothing but whitespace and line breaks moved.

Comment alignment needs care. Consecutive trailing comments stay aligned with each other, as for the three option constants and the block of EDIRLIST_ENTRY pointer fields. Only the padding shrinks to match the longest line in each run. The comment on flags follows uncommented fields, so it starts a new run and sits one space after its code rather than lining up with the fields above. That looks odd at first, but it is what the rule produces, and I leave it alone rather than adjust it by hand. The same goes for the comment on the milliseconds field of EDIRLIST_TIME.

Other files go the same way. The header, the implementation and the evdev tests get the same brace, comment and line-join treatment. Probably other sources in the project need the pass too, and I should check that the formatter config covers them all. Otherwise the tree ends up half converted.

No test asserts anything about layout. What matters is that every existing test, from SortsByBytesOrWithoutCase to ConvertsOrZeroes and the FakeDevice cases, still builds and passes unchanged. The memory live-count checks, the 1u << 30 size and the ordering expectations must keep their exact values. The one useful extra check is that running the formatter a second time over these files changes nothing.